When a worker thread hands work to the GUI thread with RunOnGui, race checkers such as ThreadSanitizer report data races that are not real. Whatever the caller wrote just before the call, and the call's own captured data, appear to the checker as unsynchronized when the GUI thread reads them. The only ordering between the two threads comes from Qt's internal event-queue lock, which the checker cannot see. These false reports bury real ones. The ordering in both directions, from the caller into the call and from the call back to the caller, must be visible to the checker. Errors must still come back to the caller as they do now.

At present RunOnGui allocates a shared Handover holding a mutex, a condition variable, a done flag and an exception_ptr. It posts a queued lambda that captures that handover and a reference to f, then waits on the condition variable. The lambda runs f on the GUI thread, catches any error, and sets done under the handover's mutex. This makes the return direction visible: the mutex orders f's writes before the caller's later reads. The forward direction is not covered. The caller's earlier writes, and even the lambda's captures (the shared_ptr and the pointer to f), reach the GUI thread only through Qt's posted-event queue. That queue's lock is a bare futex that the checker does not instrument, so the GUI thread's first reads look like races with the caller's writes.

The fix is to stop passing the call through the captures and pass it through a mutex of our own. I will keep a file-scope deque of pending calls under one mutex, g_callsMutex, together with one condition variable. The caller pushes a pointer to a stack GuiCall under the mutex and posts a lambda that captures nothing. On the GUI thread, serveGuiCalls pops entries under the same mutex, so everything the caller did before the push is ordered before f. It runs f without holding the lock, then records any error and done under the lock. I could instead lock the per-call mutex at the start of the lambda. But the captures themselves would still travel through Qt's queue, and the shared_ptr allocation would remain, so a single queue is cleaner.

Several callers can be waiting at once. One wake-up drains whatever is queued at that moment, and later wake-ups find the queue empty and return, which is harmless. All callers share one condition variable, so notify_all replaces notify_one, and each waiter checks only its own done flag. The GuiCall can live on the caller's stack: the caller does not return until done is set under the lock, and the GUI side does not touch the entry after that. f still runs unlocked, so if it pumps events and re-enters serveGuiCalls, it will not deadlock. Errors still must not escape through Qt's event handling, so serveGuiCalls catches everything and hands the exception back to be rethrown on the caller's thread. The direct path, taken when there is no context or the caller is already on the GUI thread, stays as it is.

A test should run under the thread checker. A worker writes a plain variable, then calls RunOnGui with a function that reads it and writes another variable, and the worker reads that one afterwards. No race should be reported. The test should also have several threads calling at once and confirm that each returns after its own call. Finally, an exception thrown in f should reach the right caller.